Database copies, backups and newly delivered databases are created with the process's default file modes. That can leave files holding people's personal data readable by other users. New copies should be readable and writable by their owner only. A file written in place of an existing one should keep the modes the old file had.

Right now createDelivered, copyTo and copyPages each remove the target and let SQLite create the file. Its modes then come from the umask, and on many systems that makes it group- or world-readable. replaceFile and the backup step then rename the fresh file over the old one, so any tighter modes a user had set on the original are lost. I'll create the empty file myself before SQLite opens it, using QFile with NewOnly and owner-only read/write. SQLite treats an empty file as a new database, so nothing else about the copy changes. Because of NewOnly, an existing file makes this fail, and that failure is reported through the error string.

Before each rename over a target, I copy the target's modes onto the replacement. That call belongs in replaceFile and also in the backup code's renameOver path. On Unix, stat and chmod keep the full mode bits. Elsewhere, QFile::permissions is the fallback. When no target exists yet, the new file simply stays 0600. Tests should check that a fresh copy and a delivered file come out 0600, and that a replacement inherits a chmodded target's modes.